When a report is printed with several copies and collation switched off, the printer can still hand back collated sets (1, 2, 1, 2) when the queue's default is to collate, instead of 1, 1, 2, 2. The user's uncollated choice should reach the printer driver explicitly. The test printer that records calls should show that choice so the behaviour stays pinned down.

Today the printer interface's setPrintParams receives only the page parameters, the copy count and the paper bin. When copies are not collated, the driver is told "copies 2" and nothing about ordering. Qt's CUPS engine sends Collate=True for collated copies and nothing for uncollated ones, so the queue's default decides. A queue that collates by default then prints 1, 2, 1, 2. The fix is to carry the collate flag through setPrintParams, as a bool placed between copies and bin. TrepPrinter can then set the CUPS option "Collate False" explicitly for uncollated jobs, after removing any existing Collate entry. Telling the driver directly is better than falling back to printing every page twice ourselves, because it keeps the copy count as one document-wide setting.

Every override of the virtual has to follow the new signature, including the RecordingPrinter in this test. Its log line should note " uncollated" only when collate is false, so the collated rows keep their existing text. The not-collated row should now expect "copies 2 uncollated" on both pages. Tests against the real print server probably also need to check that the job carries collate=false.